Opening the history chart or exporting history can freeze the interface for up to two seconds while queued readings are written. This happens even when the database cannot be written at all, so the wait achieves nothing. Keep the wait short, and skip it entirely when recording has a problem.

Today ExportHistory and ShowChart call recorder_->WaitUntilWritten(2000) whenever a recorder exists. The point is that readings still queued should appear in the export or chart. That wait runs on the UI thread, though. If the recorder cannot write, for example because the database is locked or unwritable, the queue never drains, and the user sits through the full timeout every time for nothing. I check recorder_->Problem() first and wait only when it is empty. I also cut the timeout to 500, so a healthy but busy writer costs at most a brief pause. The worst case is that a reading or two is missing from the export, which is acceptable.

I am not removing the wait outright. Exports would then routinely miss the latest readings. I am also not moving the wait to a background thread, because the export and the chart load both need the data synchronously right after it. This fits with the chart no longer rereading the monthly peak from the database on every live reading. A test should pin down that neither action blocks when Problem() is non-empty, and that queued readings still show up when the writer is healthy.